The dispatcher's loan state is kept twice: an OnLoan flag and a LoanCall pointer that are always set and cleared together. Callers check both, with a dead fallback when the pointer is missing. The loan state should have one source of truth so the two cannot drift apart.

Today RunLoan sets control.LoanCall to its stack OwnWindowCall and sets OnLoan to true. The LoanEnd guard clears both on exit. SendToWindow branches on OnLoan, and during a loan it still tests LoanCall for null before comparing windows. Deliver checks OnLoan to decide whether to take the fast reader. Because the flag and the pointer only ever move together, OnLoan carries nothing that LoanCall does not already say. The null test inside the loan branch guards a state that cannot happen. I'll drop OnLoan and let a non-null LoanCall mean "on loan", with the comment on the field saying so. This is better than keeping the flag and dropping the pointer, because the loan branch needs the OwnWindowCall anyway.

With OnLoan gone, every reader of it has to change. In RunLoan, LoanEnd only needs to reset the pointer. In SendToWindow, the test becomes !control.LoanCall, and the loan branch can call LoanCall->Window() and LoanCall->Call without the extra null check. In Deliver, the fast-reader condition tests LoanCall. I should grep for any other use of OnLoan. A test should pin down the behaviour around a loan. During a loan, a message to the lent window goes through the direct call, and one to another window goes through SendMessageTimeout. After the loan ends, including by an exception, sends take the queue path again.